Every test suite builds its own scratch directory under TARNWICK_TEST_TMP, and the copies have drifted. Some treat an empty variable as a path, fall back to different roots, or fail differently. Tests should all get scratch directories the same predictable way.

Right now the SimTest fixture has a private MakeTemp. It reads TARNWICK_TEST_TMP and ignores the variable when it is empty. Otherwise it falls back to std::filesystem::temp_directory_path, creates the parent and runs mkdtemp on a "platform-XXXXXX" template. It aborts on failure and returns the canonical path. The auth, audit, config, file, process and e2e suites each repeat this with small differences. Some treat an empty variable as a root, some hard-code "/tmp", and some ASSERT or ADD_FAILURE and return an empty string. I want one testutil::MakeTempDir(prefix) that every caller uses, and here MakeTemp becomes a one-line forward to it with prefix "platform".

The edge cases are what decide the shared behaviour. This fixture is the only one that canonicalizes the result. It probably does that because the sim host compares paths against jail roots, and a symlinked temp root would break those comparisons. I still need to confirm that the helper canonicalizes and skips an empty variable, or the sim tests could regress. A small test of the helper should pin down that it honours TARNWICK_TEST_TMP, falls back when the variable is unset or empty, returns an existing fresh directory with the given prefix on each call, and returns a canonical path.